The hold-to-repeat bench, pv7100_bench_repeat, builds the panel from its own private stack of parts instead of the way the program itself assembles it. As the panel moves from the old form to role-based parts, that bench stack drifts from what actually ships, so the timings may no longer describe the real program. The bench should run the same assembled panel as the program, with COM1 on the pty, and still measure hold periods and press-to-first-byte latency at 19200 and 9600 baud. It should pick the 9600-baud option by what it means, not by a widget name.

Today the bench builds a PanelStack from pty.slavePath(). That stack is the Qt toolkit, QSerialPort and Form1 wired together for benchmarking. The Bench class holds a PanelStack& and uses it two ways. It calls panel_.press and panel_.release for holds and short presses. It reaches panel_.toolkit().widget(...) to cast a control to PanelButton on the handler-only path. In main it switches to 9600 baud with panel.toolkit().option("Option10").select().

The trouble is that PanelStack is its own assembly of the panel, separate from the program's. The other changes around this file replace Form1 with a Panel addressed by roles such as ButtonRole, LineRole and OptionRole, and the program has an assembled panel that takes its port devices. If the bench keeps its own stack, I would have to port that stack to the new pieces as well, and it could quietly differ from what the program runs. For a timing bench that is the worst kind of drift. So I build an AssembledPanel from a PortDevices whose com1 is the pty's slave path, call start(), and only then run the event loop. The soak bench gets the same treatment, so it and this bench share the same setup.

I could have kept PanelStack as a thin wrapper around AssembledPanel so the Bench signature would not change. But the bench needs nothing from the panel except its QtToolkit. So Bench takes a pv7100::ui::QtToolkit& directly, and pressing and releasing become free functions, press(toolkit, name) and release(toolkit, name), from bench/qt_user.h. The soak bench needs those same user actions plus click, so a shared header is better than methods on a bench-only class. Once neither bench includes bench/panel_stack.h, that header can probably go, but I still need to check for other users first.

A few details need care. The 9600-baud option becomes toolkit.option(OptionRole::baud9600) instead of "Option10", so the bench no longer depends on a control name that the layout may change. The measured controls stay by name ("Command1" and the arrow case), because the Case table is keyed that way and the far end matches on the command code. Only com1 is set in PortDevices. Whatever the other ports default to must not open anything that disturbs the pty, and that still needs a look. The runEventLoop(200) after start() stays, giving the panel time to open the port before the first hold. On the handler-only path, the PanelButton cast now goes through toolkit_.widget, and it still assumes the named control is a PanelButton in the Qt toolkit. That should hold if the assembled panel uses the same widget classes.

The header comment should now say the real panel is the AssembledPanel, with the Qt toolkit and QSerialPort, and no longer mention Form1. The soak bench's comment also changed, since it no longer builds the panel "as pv7100_bench_repeat builds it".

To check this, the bench has to build and run end to end on a pty. Every case should produce stamped lines at the far end for both the long hold and the short presses. The "D.Zoom +" press should still give the arrows their 5 ms period. After selecting 9600, the slow row should be computed against that baud. A regression would show up as empty rows or missing lines, for example if start() was skipped or COM1 was not bound to the slave path. A test over the press, release and click helpers, checking that they reach the named widget through the toolkit, would also fit if the project has a place for bench support tests.